The export tests give their server a private state folder by changing the test process's own environment and then clearing that variable afterwards. This leaks into everything else in the process and discards any value the runner had set. The private folder should apply to that server alone.

Today `ExportServe` inherits privately from `PrivateStateFolder`, which calls `setenv` on `XDG_STATE_HOME` so that the base is constructed before the `ServeProcess` member and the server inherits it. The destructor then calls `unsetenv`, so any `XDG_STATE_HOME` the runner provided is gone for later tests. Mutating the process environment is also global state that any other server started in the meantime would pick up. The inheritance trick exists only to get construction order right.

I'd rather give `ServeProcess` an `environment` parameter of "NAME=value" entries that override or add to the inherited environment, built before the fork so the child only calls exec. The fixture then declares `state` before `app`, so member order guarantees the folder exists first. Because the new parameter sits before `stderr_file`, the `Session` caller passing a log path must insert an empty vector. A test should check that the server gets the private folder while the test process's own `XDG_STATE_HOME` is left unchanged.